The rules in the world update are meant to round intermediate results to float in a fixed order, so that every build behaves identically. That does not hold today. At -O2, GCC 12 keeps the unrounded double for the shot's flight, so that build moves the shot differently. Builds must stay bit-identical, and a platform that cannot guarantee this should refuse to compile rather than drift silently.

Today `rounded` is just a `static_cast<float>` of a double. The optimiser may treat that as a value it is free to keep at higher precision. GCC 12's vectoriser does exactly that at -O2 for the shot's flight and carries on with the double. I could try scattering explicit casts or stores through the flight code, but every caller already goes through `rounded`, so that is the one place to fix. Storing into a `volatile float` and reading it back forces a real float to exist, because the optimiser must keep volatile accesses. That costs a little speed and buys a guarantee.

That alone is not enough. Fast math and contraction of a multiply and an add into an FMA would also change the rounding order, so the build settings for the rules need those turned off, probably in CMakeLists.txt. Excess precision is the other gap, as on the x87 unit of 32-bit x86. A `static_assert` on `FLT_EVAL_METHOD == 0` turns that case into a compile error, so I include `<cfloat>`. A regression test should check the shot's position after a run of updates against exact expected floats, under the fake clocks.